When the program's own folder is writable but the settings file name there is taken by something that cannot hold settings (a folder, a non-regular file, a file that cannot be read), the program still picks that name. Every read and write then fails. The program should notice this, say once which file cannot be used and why, and keep the settings in the per-user configuration file instead. The blocking entry must be left untouched.

Right now SettingsFileName returns the file beside the executable whenever the program does not run from its install folder and FolderIsWritable says the folder accepts new files. It never looks at what already sits under that name. A directory called Kwendi.ini, or a file we cannot open for reading, passes that check. The failures then show up later, once per value. I'll add a helper, UnusableSettingsFile, that returns a short reason ("it is a folder", "it is not a file", "it cannot be read"), or empty when the file is fine or simply missing, since a missing file can be created. I won't delete or repair the blocking entry, because it may be the user's. When the program runs from its install folder, the file beside it is chosen only when userConfigFolder is empty, so I skip the check there.

When there is a reason and a per-user folder exists, I'll send a single message naming both paths through MessageSink and return the per-user path. If userConfigFolder is empty we still fall back to the file beside the program, because there is nowhere else to go. I also want the main form's message sink to drop repeated messages. The test should put a folder at the beside-program path and expect exactly one message naming it with "it is a folder". The folder must stay empty and the per-user file must get written. A read-only file should still be read and left byte-identical.